The fingerprint that decides whether the text index must be rebuilt only looks at how a fixed sample of text folds and breaks into words. If utf8proc or ICU is upgraded, words outside that sample can change without the fingerprint changing. A contentless index then holds stale words that no longer match. An upgrade of either library should cause a rebuild.

Today foldingFingerprint builds one sample of attributes and text. It folds them, feeds the meta, body, metaX and bodyX parts into a Digest, and appends textmatch::ftsTokenizer() to the hex. That catches any change the sample happens to show. But a new utf8proc Unicode table or new ICU break dictionaries can change how other characters fold or where other scripts split, while the sample's output stays the same. Because the index is contentless, it must be handed back exactly the words it was given, so any silent drift means rows that can't be matched or deleted correctly. Growing the sample can never cover everything. Hashing the versions of the libraries that make these decisions covers every case.

So I add ICU's runtime version (from u_getVersion, turned into a string with u_versionToString) and both utf8proc_version() and utf8proc_unicode_version() to the same digest. I use runtime calls rather than compile-time macros, because what matters is the library actually loaded. The value is still computed once in the static initializer. The file now needs the uversion.h and utf8proc.h headers. One cost is that any library bump, even one that changes nothing, forces a reindex. I accept that. A test could check that the fingerprint stays stable across calls, and that the comment's claim holds, for example that the string changes when a version string is changed.